Molecule import is too all-or-nothing. A crystal with one extended network anywhere is rejected outright, even when discrete molecules sit beside it, such as water in the pores of a framework. Molecules that hold two alternative positions of the same atom, with no disorder group to tell them apart, are written without any sign that they overlap. The wanted outcome has three parts. The discrete molecules are still found and written, and the networks are named next to them. Any molecule whose atoms sit implausibly close is marked with its closest such pair. The corpus test should hold the importer to all of this.

The corpus test for each crystal calls `findMolecules` and asserts that exactly one of two things is empty: the molecules, or the single `network` string. That matches the present behaviour, where any network wipes out the molecules. Once networks become a list that can sit beside molecules, that assertion is wrong. I am replacing it with a weaker one: the result must not be empty on both sides, so every crystal yields something. The old assertion streamed the network text as its failure message. The new one has no such message, so a failure will be a bit less informative. I accept that for now.

The new part is the check on molecules that the importer marks through `molecule.closest`. Repeating the importer's own logic would prove nothing, so I want a check that is independent. For every pair of atoms in the molecule, the test uses gemmi's positions (the `crystal` vector the test already builds) and gemmi's covalent radii. It records the shortest distance that falls under `overlapFraction` times the sum of the two radii. The importer's message in the command-line test quotes 0.6 as that factor. If the molecule reports a closest pair, its distance has to equal that minimum to within 1e-9. If it reports none, the minimum has to stay at INFINITY. Checking both directions catches a pair the importer misses and also a pair it invents.

Getting a radius depends on the site's type symbol, which can be something like "O2-" or a label-ish string. I run it through the project's `elementSymbolOf` and fall back to the raw type when that returns nothing. This needs the gemmi element header and the project's element-symbol header. One caveat: `gemmi::Element` on an unknown symbol probably gives a zero or default radius. Such a pair would then count as overlapping only at a shorter distance, which is harmless for this test.

Other places have to move along with this. The batch summary needs a "disordered" status word, and its round-trip test should include both network and disordered. The importer's front end has to name each network with "not written" when molecules exist, and fail only when there are none. It should warn of alternative positions per molecule, and the command-line tests should pin the exact wording of these messages.